The solver class exposes two age-ordered listings of "problem" nodes: g-nodes neither solved nor fixed, and d-nodes neither satisfied nor not evaluated. These are no longer wanted in the public interface. The class should offer only the general node listings and drop these two.

The class currently declares list_problem_g_nodes and list_problem_d_nodes beside list_changed_g_nodes, list_d_nodes and list_r_nodes. Their comment says they find the nodes that judging a whole solve needs without asking every node, that they order by age, and that they return none before an evaluation or after it is undone. That last rule implies bookkeeping that has to stay in step with evaluation and undo_evaluation, which is a lot of upkeep for a convenience. I am dropping both declarations and the comment, and leaving the other listing calls and the evaluation section alone.

The definitions and any state that tracks problem nodes probably need to go as well, and every caller needs a look. Callers can probably use list_d_nodes and check status, or list_changed_g_nodes, though I still need to confirm how g-nodes would be listed. Tests should show that callers still build and behave the same, and that the other listings still return the same nodes.